The select-panel tests no longer fit the reorganised designer. The old combined headers are split into one header per class. A select panel no longer finds the designer's dialogs by walking up its widget parents: it asks the context the designer gives it. A field dragged from the diagram now arrives as a table-and-field reference, not as a pointer to a diagram item. The tests should build again and keep checking the same behaviour under the new design.

The tests include DVFloatPanel.h, DVFloatTable.h, DVSelectOrder.h and DVWindow.h. Those headers are now split into DVWorkArea.h, DVTable.h, DVOrderPanel.h, DVSelectGrid.h and DVSelectPanel.h, and the designer itself comes from DVSQLDravel.h. Two tests also rely on behaviour that has changed. questionsGoThroughTheDesignersDialogs builds a loose TDVSelectPanel on a page parented to the designer and expects it to reach the designer's dialogs through its parents. Now the panel only knows the context it was given. A panel built by hand would not use the designer's dialogs, so the test has to use the designer's own panel through designer.SelectPanel(). The point of the test stays the same: SetDialogs is called after the panel exists, so the grid must pick up whichever dialogs are current, and the log should still read "error: Can't delete last row!".

In diagramFieldDrops the test compares grid->DragItem to table->Item(1) as pointers. Since the drag now carries a field reference, DragItem holds a table name and a field name rather than a pointer into the diagram. So I first check that a drag item is present at all. Then I compare its Table and Field, joined by a dot, with the item's QualifiedName(). This follows what the drop really hands over, not the object it came from. It probably also holds for drags whose source is a work area that has since gone away. The rest of the drop check stays: the host log reads "changed o.Qty||Qty", the empty row is filled, and a new blank row is appended.